When a forwarder's update is refused, the message is only useful if it points at the row in the forwarder table that caused it. The comment above the forwarder macro does not say this, and its long lines are hard to read. It should.

VKO_RUK_FORWARDER expands each table row into an extern "C" function that returns ::vkoruk::run_entry<ret>(...). The comment above the macro covers two things. Checks take the frame first, named so that no row parameter can hide it. A check that repairs an argument takes it by reference and points it at the frame's repaired copy. The comment says nothing about the update refusal. run_entry already takes an int parameter after the update, apparently row_line, so the refusal is probably meant to report where in the table the row sits. I still need to confirm what the macro actually passes there, most likely __LINE__ at the row's expansion point.

I'll add one sentence saying that the update refusal reports the row's line in the table. That way anyone editing the table knows the line number is intentional and knows not to wrap a row in a helper that would shift it. While I'm there I'll reflow the first sentence, which runs far past the width of the rest of the file. This only touches the comment, so the expansion is unchanged. A test could still trigger a refusal and check that the reported line matches the row's line in the table.